In the pole-reference editor, the "Effort nominal" box accepts texts that are not really numbers, such as "1 234" with a non-breaking space, "7,5,5", "abc" or "12 kN". When that happens, the user gets no clear account of what was wrong. Saving such a text should be refused with one message that names the box and quotes the text. The stored value should stay unchanged.

I am not yet sure how the save button of EditerSupport reads the Effort box. A lenient conversion probably keeps a leading number and drops the rest, or falls back to zero. Either way, "12 kN" or "7,5,5" could slip through as some value, or be refused with a message that does not say which box is at fault. Other editors are moving to one rule: the whole text must be a number, or the save is refused with « La case « X » doit contenir un nombre : « texte » n'en est pas un. » I want this window to give the same wording. I do not want another ad hoc check here, because that would drift from the rule used elsewhere.

The test needs to cover the awkward inputs: a thousands separator written with a non-breaking space, two decimal commas, plain letters, and a number followed by a unit. For each one I clear the messages, type the text and save. Exactly one message must appear, it must contain the box name and the quoted text, and the Support row for NX6B must still hold 3.